The scenario runner for scripted tests of the main window has three rough edges. A "set" command with empty text does not clear the field; it leaves the old text selected. After a combo choice, the window can end up inactive on the offscreen platform, so later focus-dependent steps misbehave. An "expect focus" check wrongly demands a fourth argument. Scripts should be able to empty fields, keep working after combos, and check focus with three arguments.

Right now the "set" command gives the edit focus, sends Ctrl+A to the focus widget, and then commits the given text. If that text is empty, committing nothing types nothing. The Ctrl+A selection stays and the old value remains, so a script cannot empty a field. I want it to do what a user does: after selecting everything, press Delete, but only when the text is empty. For non-empty text, typing over the selection already replaces it, so that path stays as it is. I'll need the braces around the focusWidget branch, since it now holds two statements.

For the combo command, the current code sets the view's current index and presses Return to close the popup. On the offscreen platform, the closed popup can probably leave the main window inactive. Key events and focus checks in later steps then go nowhere useful. So I process pending events, check QApplication::activeWindow against window_, and reactivate the window if it is not active. I wait with QTest::qWaitForWindowActive and fail with a clear message if the wait fails. I reactivate only when the window is actually inactive, so that a normal run pays only for processing pending events. The change also adds an fcntl include at the top, which other code in this file probably uses.

In Expect, NeedArgs always asks for 4 arguments, but a focus expectation only names a control. For "focus" it should ask for 3, and every other expectation keeps 4. Tests should cover three things: set to empty leaves the field empty, a focus check works after a combo step, and "expect focus" with three arguments passes.